The settings block that every dialog's logic depends on is still a class named like an MFC document and lives in the shell area. That name is misleading: it holds the settings file's values, such as the column lists and folders. It should be named and placed as the settings holder it is, so the dialog logic no longer depends on the shell. The column dialog's behaviour must stay the same.

Today CListDispSelectLogic takes a CKELDADoc by reference and includes shell/CKELDADoc.h. It copies removedColumns() and shownColumns() at construction. On reset, after the Yes/No question, it takes its defaults from the static resetShownColumns() and resetRemovedColumns() and then saves. None of that uses anything document-like. The class loads, saves and fits values from the ini file, so the dependency on the shell area is in name only. A thin alias over the old name would keep the misleading header around, so I am moving the class to settings/CKeldaSettings and renaming it outright.

The rename has to be made everywhere at once: the forward declarations and constructors of CBoxFldNameChgLogic, CBoxNameChgLogic, CFolderSetLogic, CExportSetLogic and CDelKindSetLogic, plus any other includes of the old header. I still need to search for those. Member names like m_doc can stay for now. Existing tests of the column dialog should pass unchanged: the initial lists come from the settings, reset restores the ten shown and three removed defaults, and a declined reset returns false without saving.